The test stand plug-in always reports exactly one key and forgets the devices it creates. Because of that, the device director tests cannot check two things. One is what happens when a second set of devices takes names that are already in use. The other is whether devices outlive the director. The tests need a way to give the stand more keys and to see afterwards which devices it made and which have been deleted.

Right now `keys()` returns a fixed "TestStand" list. The templated `create` makes a `Made` and hands it out without keeping any record of it. The director asks for one set of devices per key, so with several keys the later sets get names the first set already holds. I want a test to show that the replaced accessories get deleted, and that the ones the director keeps still exist after `VnDeviceDirector::release()`. To do that the test needs a way to set the plug-in's keys and a record of every device it made.

The plug-in already exposes its knobs through the control interface with `setAvailable` and `creationOrder`, so I'll add `setKeys` and `devices()` there in the same style. `theKeys` defaults to "TestStand", which leaves current tests unchanged. `create` appends each new device to `theDevices` as a `QPointer<QObject>`, so a deleted device reads as null instead of dangling. The interface header needs to include `QPointer`. The test takes the last eight devices and checks two things: the first four are null, and the last four match the map entries and still exist after release.